When a held temporary is reopened and the look at its open file fails, the caller gets ESTALE, as if another file had taken the place. A disc error or missing permission is reported as a swapped file. Callers that explain a failed swap or placement need to tell a failed look apart from another file, so they can report the system's real reason. Tests also need to be able to make these looks fail on purpose, so that each path can be checked.

Today zyrHeldTemporary_isThere calls fstat on the hold and fstatat with AT_SYMLINK_NOFOLLOW on the name, then compares the two with zyrFileUse_isSame. zyrHeldTemporary_check does the same with lstat on the name as given. zyrHeldTemporary_reopen treats a failing fstat on the hold like a missing hold or empty name and sets errno to ESTALE. That overwrites the errno of the failed look, so a caller such as the placement code's refuse path has nothing to report except "stale". It also means every look uses the real system calls, and no test can make one of them fail.

I'll send the name comparison through zyrFileUse_leadsTo, which answers 1, 0 for another file, or -1 with the look's errno. The look at the hold in isThere and reopen goes through zyrFault_fstat, so a test can inject a failure there. In reopen I split the guard: a negative hold or an empty name still gives ESTALE, but a failing fstat returns -1 with its own errno. isThere stays a plain bool and counts anything but 1 as not there. That fits whereMissed in the placement code, which only wants to know whether the held directory still leads to the file. check keeps returning -1 on any failure, and for now it keeps a plain fstat on the hold. That probably deserves a second look.

Tests should pin down three things. First, a fault injected into the hold's fstat makes reopen fail with that errno and not with ESTALE. Second, a fault in the fstatat behind zyrFileUse_leadsTo makes isThere false. Third, a name that leads to another file still gives ESTALE through zyrFileUse_openLookedAt, which now keeps a failed fstat's own errno as well.